Pruning plans go wrong on traced models that hold scripted control flow or autocast casts. When a scripted function with an if or a loop is inlined into the trace, the dependency builder never looks inside the branches. Channels flowing through them can be pruned as if nothing else touched them. When autocast (or an explicit `.to`) casts a layer's weight before use, the conv no longer reads the parameter straight from its module. The layer is then not recognised as that module's, and its coupling to neighbouring layers is lost. Tensors crossing control flow should keep all their channels, and casted parameters should still count as their module's own.

Right now `Builder::visit` skips claimed nodes, tries a shuffle chain, then looks up an operator family by node kind. A `prim::If` or `prim::Loop` node carries sub-blocks. Nothing here ever reads those blocks, so whatever the branches do to tensors coming in from outside is invisible to the walk. Separately, `owner_path` returns a module path only when the parameter value is produced directly by `prim::GetAttr`. Under autocast the weight first passes through `aten::to` or `_autocast_to_reduced_precision`/`_autocast_to_full_precision`. In that case `owner_path` returns "" and the layer loses its owner.

For control flow I want a refusal, not an attempt to model branch semantics. The trace only records one path and cannot say which branch matters. So any node with non-empty blocks gets refused before the family lookup. The existing `refuse` helpers take only the node's own inputs and outputs, which misses tensors captured from the enclosing scope inside a block. My new `refuse_control_flow` gathers every tensor used from outside. It walks blocks breadth-first, appending nested blocks as they turn up, and tracks a set of values defined inside: block inputs and node outputs. Any tensor input not in that set, including block outputs that pass an outer value straight through, joins the refused op's inputs. Tensor outputs of the node become its outputs. Each gets a channel dimension: 1 when the output's rank is at least 2, 0 at rank 1, -1 otherwise. The message names the node kind and says it is control flow in a scripted function. I use an index loop instead of iterators because the vector grows during the walk.

For casts, `owner_path` should recurse through those three cast kinds when the first input is a tensor, so the parameter still counts as the module's own. The two autocast ops also need to join the elementwise "same" family. Then a cast of activations passes channels through instead of blocking them. The declaration goes in the header, and `<unordered_set>` is needed.

A test should build IR with a `prim::If` between two convs and check that planning from the first yields exactly one refusal mentioning "prim::If (control flow". A second graph should cast the weight and the input with `aten::to` to bf16 and convert back. Both modules should still appear. Pruning indices {0, 5} on the first conv should produce no refusals and two steps, the second being `PruneRelatedConv` on those same indices.